Releasing a media item or player can leave its delayed timers waiting on the main queue: a status change after a load latency, the end of a long item, the next periodic tick. Each one stays there until its deadline, however far off that is. A view that loads over and over therefore piles up work. Released items and players should leave nothing queued, so that repeated loads keep only what one load keeps.

Today the main queue's postDelayed() takes a task and returns nothing. Once a timer is posted, nobody can drop it. The media code probably guards each callback with a weak reference, so a released player does nothing when its timer fires. The entry still sits in the queue's map until its deadline, though, and an item a million seconds long keeps its end-of-item timer queued far beyond the player's life. I want postDelayed() to return a handle whose cancel() removes the task unless it has already been taken to run. The queue's state moves into a shared block that the handle holds weakly, so a handle that outlives its queue finds nothing and does nothing. Items and players then still need to keep their handles and cancel them when released, and on pause or replay too. That last part still needs a look in the media code.

The test pins this down through a new pendingCount(). Ten items created with a 5 s latency and then released at once should leave zero tasks. A player that is toggled between play and pause ten times and then played should hold exactly two tasks, the item's end and the next tick. Resetting the player should leave zero.